Emoji joined by zero-width joiners show up wrong in the terminal view. ncurses keeps nothing in a cell past a spacing character, so such a cell can be left with a dangling joiner that attaches to whatever the next cell holds. Such a cluster should simply show as its first emoji, with its marks intact.

Today `Terminal::Draw` converts the whole cluster in `cell.text` with `ToRunes` and appends runes until `text.size() + 1` reaches `CCHARW_MAX`, with no regard for which runes are spacing. A ZWJ sequence therefore hands `setcchar` several spacing characters with joiners between them. ncurses keeps nothing past a spacing character, so the cell can end up with a joiner left over that joins the next cell's content. I want to keep only what one cell can really hold. That means the first rune, then the zero-width runes after it (marks, variation selectors, joiners) up to the next rune whose `RuneWidth` is nonzero, capped at `max`, with trailing joiners dropped.

I'll put this in the cells code as `CellRunes` rather than inline in `Draw`, so it can be tested without ncurses. The first rune is always kept even if it is zero-width. A lone joiner survives because trimming stops at one rune. Tests should pin down these cases:
- a ZWJ family emoji reduces to its first emoji
- a letter keeps its combining marks
- a variation selector stays
- a trailing joiner is removed
- the `max` cap holds
- an empty cluster gives an empty result